The statement benchmarks still time "Wszystkie osoby" in group order, and a surname filter on it, through the full archive join sorted by group. The archive window's first load is moving to a cheaper statement that reads the register by its group index. These two measurements would then report a cost the program no longer pays. They should leave this suite so that it times only what the program runs.

Today `cases()` holds a "PersonArchive" case: `kArchive` plus "ORDER BY Identyfikator_g DESC", with no bindings and a trailing `true` whose meaning I'd have to check in `Case`. Beside it, `archiveSurnameFilter` opens a `RowSet` on that same statement. It then alternates the filters 'Kowal*' and 'Nowak*', fails if `setFilter` refuses, and reports the row count. The `registered` lambda adds it in milliseconds before registering every case. Both rest on the join-and-sort statement. The program's all-persons load in group order is moving to a statement that walks the register by its index and sorts only within groups, so these numbers would describe work the program no longer does. I drop both instead of rewriting them here, and the `registered` lambda keeps only its loop over `cases()`.

"PersonArchiveMonth" and the other dated variants stay, because they still filter on `Ksiazka.Od` through `kArchive`. I still need to see whether anything else in this file uses `RowSet` or its include. Any baseline or script that names "PersonArchive" or "ArchiveSurnameFilter/program" needs a look too. The row equivalence is better pinned by a test comparing the new statement's rows, with every column, to the join in both group orders.